When a texture's contents are duplicated with CopyResource and the original is then drawn into again by the video processor's Blt, the duplicate should keep the picture it was given. A duplicate should never change when its source is later rewritten. Without that, any code that snapshots a video frame before processing the next one can see the snapshot silently change.

In the video processor, WriteRgb and WriteNv12 call output.bits() again for every RGB or luma row they write. ProcessVideo gets the input pixels through bits() as well, and when one texture is both input and output it builds its snapshot from bits() too. CopyResource probably leaves two textures sharing one pixel store, to be split on the first write. If so, the write path has to take a writable pointer that splits the store, and it has to do that before drawing. Reads should not split it. My plan is to fetch bits() once per write pass and keep it in a local, and to move the reads (the input pixels and the same-texture snapshot) to a read-only accessor, read_bits(). Keeping the bits() call per row would mean repeating that split-or-not decision on every row for nothing. I still need to check how Texture and CopyResource really share storage.

The test copies the green output into an untouched texture, then Blts a blue source over the whole output. It checks that the output reads blue and the copy still reads green. The same-texture case stays covered by the existing test below it: the picture used for drawing must be the one from before the Blt.